The settings file fuzzer checks that reads stay within their limits and that written text reads back the same, but it never checks how much memory the parsed form takes. Input made of many tiny lines could make the parsed form balloon unnoticed. The fuzzer should catch the parsed form growing beyond a small fixed multiple of the input text.

Today the fuzz target builds a qm::IniFile from arbitrary bytes. It checks that LineCount() stays at or below twice the count of '[' and '=' characters plus one, that Text() equals the input, and that re-reading the output gives the same result. Nothing bounds the memory the parsed form holds. A file of one- or two-byte lines, such as "=" lines between empty ones, maximises per-line overhead against text, so that is where growth would show up.

I intend to assert that ParsedBytes() is at most 8 * size + 64. The fixed 64 covers empty or near-empty input. The comment will explain the reasoning: the parsed form is the text plus 8 bytes per line, which comes to about 6.4 times the text in the worst case. That leaves some headroom, but a per-line structure that grows will still trip the check. I still need to confirm that IniFile exposes ParsedBytes and that it counts exactly the text and the per-line record the comment describes. If it doesn't, the accessor and the per-line layout have to change along with this check. I'll also update the header comment to cover the new property.